The list box text code and several dialog files refer to string resources by bare numbers such as 587, 307, 721 and 169. The same numbers are repeated in different files, including an identical singular/plural period-word table. This makes the code hard to read, and it lets a typo or a renumbered resource go unnoticed. The resource references should carry names that say what each string is: the date pattern, the month names, the "to go" phrases, and the unit and period words. The strings loaded at runtime must not change.

In the list box text code, an anonymous namespace maps local constants to raw string IDs. kDatePattern is 587. kFirstMonthName is 307, with a comment saying the months run from 307 to 318. The "start from" and "on" words and the four "to go" phrasings each get their own number, and so do the hour, calorie, mile and kilometre units. PeriodWord holds two arrays of bare numbers. It clamps the unit to an index from 0 to 4 and returns the singular word when the count is below 2. The dialog code has a near-copy of that function, and its test is count <= 1. For an unsigned count the two tests mean the same thing. Both files spell out the same numbers by hand, and nothing connects them to the resource script.

My plan is to include a shared string-ID header and point each local constant at a named ID, such as kStrFormatShortDate, kStrShortJan or kStrUnitKm. I am keeping the local aliases instead of renaming every use site. That keeps this file's change small and leaves the code that uses the constants alone. The month-name constant still depends on the twelve names having consecutive IDs starting at the January entry, so the header has to keep them in order. I leave the existing comment in place because it still documents that range. The other files get the same treatment, and the control, image and language numbers there move to their own headers.

Every named ID must have exactly the value of the number it replaces. A test should check those values, such as kStrUnitHours being 169 and kStrShortJan being 307. It should also check that PeriodWord returns the same ID as before for every unit at counts 1 and 2, and for out-of-range units clamped to each end.